The block and system field lists exist only inside the JSON codec file for the system description. The codecs they depend on, for port maps, expression maps, text maps, connections, port lists, resources, subsystems and Jacobian requests, are private to that file as well. Other forms of the same description, such as the Python dicts, cannot share those lists and would have to keep copies that drift apart. Naming is also uneven: some functions are called `serialize`/`deserialize` while others name the format. I want one shared set of field lists, and JSON entry points named after JSON, such as `SystemIr::write_json` and `SystemIr::read_json`.

Right now this file defines a small codec struct for each kind of map or list a block or system holds: `PortDeclMapCodec`, `ExprMapCodec`, `TextMapCodec`, `RequestCodec`, `ResourceMapCodec`, `ConnectionListCodec`, `PortIrListCodec`, `BlockMapCodec`, and a read-only `SubsystemMapCodec`. It also defines `absent_config`, which gives null to a block read without "config", while a new block holds {}. All of these sit in an anonymous namespace. The `RecordFields<BlockIr>` and `RecordFields<SystemIr>` specialisations follow them, listing the 15 and 8 fields. Because the codec types have internal linkage, the field lists cannot move to a header. Any other translation unit that wants the block or system shape has no way to name it.

The shared records header already holds the field lists for the Jacobian request, the resource and the connection. Its comment says these lists serve the JSON form and the CBOR forms. The natural step is to move the block and system lists there as well. For that to work, the codecs they mention need external linkage and a declaration the header can see. I will put them in a named namespace, `system_ir_codecs`, and declare only their `write`/`read` signatures in the header. The bodies stay here as out-of-line definitions, because they lean on the local `write_object`/`read_object` templates and on `ExprCodec`. Keeping those helpers in the anonymous namespace is fine, since only this file uses them. I prefer this to defining the codecs inline in the header, which would drag the expression codec and the object helpers into every includer. `absent_config` must also leave the anonymous namespace, because the `ReadDefault` field in the block list names it.

`SubsystemMapCodec` stays read-only. The system tree writer walks subsystems with its own stack, and it uses `kSubsystemsField` to split a system's fields around the subsystems entry. That constant and its `static_assert` that the index is 3 stay file-local. They just move below the codec namespace, so the check still runs against the field list, which now comes from the header. If someone moves the subsystems entry in the header's list, the assertion still catches it.

Alongside this I am renaming to format-qualified names. `serialize`/`deserialize` on `SystemIr` become `write_json`/`read_json`. On `JacobianRequestIr` and `ResourceIr` they become `write`/`read`. The free functions become `write_json` overloads plus `read_resources_json`, `read_jacobian_opt_json`, `read_port_decl_map_json` and `read_port_ir_list_json`. The include of the types codec header changes to its new `model_codec/types_json.hpp` location. `system_ir_to_json_text` and `system_ir_from_json_text` keep their names and simply forward to the renamed members. Every other caller of the old names, such as the CBOR plan code, the bindings and the tests, still needs a look and an update. The declarations in the ports and system IR headers change to match.

The behaviour has to stay the same. The node-count check in `write_json` still runs before anything is written. A resource key given twice still keeps its later value. A missing "config" still reads as null. Connections are still written as an array of records. The writer still refuses trees beyond the node limit with a SerializationError.

The existing JSON tests cover most of this once they move to the new names: the round trip, including Vector(1) coming back as Scalar; nested subsystems read up to the depth limit; the writer handling very deep nesting without recursion; and the node-limit refusal. I would add a check that a second translation unit can include the header and run `read_record_json<BlockIr>` and `read_record_json<SystemIr>` with the shared lists. That pins down the linkage the move depends on.